The F0 chart is hard to read. Its time axis counts milliseconds with a label only every 500 ms, never switches to minutes on long takes, and neither axis names its unit. The frequency axis always shows the fixed display range from the settings with ticks every 100 Hz, so a voice often sits in a thin strip of a mostly empty plot. The grey envelope covers the semitone note lines, and the cursor shares its pen. Wanted: seconds (m:ss past a minute), units shown, a range that follows the voice with a fixed-range option, and an envelope that stays in the background.

Right now Paint fills the plot and draws the semitone note lines. It then sets a solid dark grey pen, kWaveGrey, and draws the envelope on top of them, so the envelope hides the dotted lines wherever the signal is loud. The playback cursor has no pen of its own and reuses the envelope's. The time axis is an AxisDrawer over t0·1000 to (t0+kWindowSeconds)·1000, with an interval of 100 and a major tick every 5. With a two-second window that gives three labels such as "500", "1000", "1500", and nothing says they are milliseconds. The frequency axis has a fixed interval of 100 and a major tick every 2 over the settings' displayMin to displayMax, whatever the plot height.

For the envelope I pick a dim blue-grey with alpha 120 and draw the note lines after it rather than before. The lines then stay crisp and the dots still sit on top. Because the envelope pen is now translucent, the cursor gets its own white pen. Otherwise it would fade along with the envelope.

For time I move the axis into a DrawTimeAxis helper that works in seconds. It asks TimeAxisSteps for a step and a major spacing that keep labels about 70 pixels apart, which is enough for "12:34.56" and a gap. It formats each label with TimeLabel, passing the label step so the decimals fit. Once the end of the window reaches 60 s, the labels switch to minutes and seconds. The corner above the frequency band is empty, so DrawUnits puts the time unit at its top right, next to the time labels, and "Hz" at its bottom left, over the frequency labels. The frequency ticks also come from a step helper, ValueAxisSteps, sized to the plot height with two label heights per label. A narrow voice-fitted range then still gets several labels instead of one or none.

For the range, FromSettings now takes the shown result. When the new GetFZeroFollowVoice setting is on (default true) and a result exists, it uses VoicedRange. That function looks at frames drawn as voiced: score at least kVoicedScore, a positive frequency, and finite. NaN fails the positive test and infinity fails isfinite. It widens the range by a factor of 1.15 each way, about two semitones. If the range is still narrower than half an octave, it widens it around the geometric centre. It then rounds outward to 10 Hz, keeps the bottom at 0 or above, and keeps the top at least 10 above the bottom. With no voiced frame it returns nothing and the fixed range stays. I fit the whole take rather than the visible window, so the axis does not jump while scrolling. A fitted bottom can fall below the semitone axis's 50 Hz floor, so that handling probably needs a look.

Other places change too. The main form's paint passes result.get() to FromSettings. Settings gains the flag with a getter and setter. The options page gets a checkbox for it, with tab order, load and store. Any other callers of FromSettings need the new argument, and the flag probably also needs to be saved and loaded with the other settings.

The tests should pin down several things. The unscrolled window reads 0.2 to 1.8 s in 0.2 s steps. A page scrolled by one plot width reads 2.2 to 3.8 with 20 ticks, labelled every other tick. Scrolling to 60 s gives "1:00.2" and the unit "m:s". The corner shows "s" and "Hz". The envelope pen's alpha is below 255. The time-label and frequency-label filters need to exclude the corner texts. VoicedRange deserves its own cases: no voiced frame, a single pitch widened to half an octave, and rounding to 10 Hz.